The client tests change the whole process's current working directory so that files they write end up in a scratch location. That global switch can leak into other tests and hide path bugs. Tests should work in a temporary directory without moving the process's working directory.

Right now `TemporaryWorkingDirectory` saves `QDir::currentPath()`, creates a `QTemporaryDir`, and calls `QDir::setCurrent` to move into it. If the directory is invalid or the switch fails, it throws `std::runtime_error`. Its destructor switches back to the saved path. The working directory is state shared by the whole process, so anything that runs while one of these objects is alive sees a different cwd. If anything else holds a relative path or runs at the same time, it breaks quietly. It also lets code under test lean on relative paths instead of being told where to write. I would rather drop the helper than harden it, because any version of it still changes global state.

With the helper gone, `QDir` and `<stdexcept>` are no longer needed here. I add `<QTemporaryDir>` as an include, probably because callers still rely on it through this support code. The declaration in the header needs to go, and each test that used the helper probably has to hold its own temporary directory and pass absolute paths into it. A test should check that output files land inside the temporary directory and that `QDir::currentPath()` is the same before and after.